The pane benchmarks repeat each other. The catalog and the clients benchmarks each declare their own list of steps, their own change record, and their own functions that apply a change and undo it. Their startup code is probably copied too. The shared pane helper also mixes in the bare sqlite3 listing that the benchmarks compare against. Adding a benchmark for another pane therefore means copying all of this once more, and the copies can drift apart. The shared part should carry these once, so that a pane's benchmark only names its pane, its changes and its data.

Today this helper gives the pane benchmarks `timeOpening`, `timeChange`, `showScreen` and `filterNamed`. It also gives them `listKeysAndFirstScreen`, which prepares a keys statement, steps through every row into a vector, and then reads the first `kFirstScreen` rows by key. This is the bare sqlite3 side of the comparison, and it is why this file includes `sqlite3.h`. Each pane file then builds its own `Step` enum and `PaneChange` struct. It also writes its own `apply`, which scrolls to `count() - kFirstScreen`, sets a filter found by title, sets a sort key path or types the search, and then calls `showScreen`. Its own `undo` clears whatever `apply` set. The catalog's version hardcodes "sumOfAvailableItemsInStock" and `kSearchedWord`, and the clients' version hardcodes `kSearchedName`. Apart from these constants and the catalog's sort step, the two are the same code.

My plan is to move the bare sqlite3 listing out into its own unit, `BareList`. The header already points there, and `kFirstScreen` now takes its value from `BareList::kFirstScreen`, so both sides still read the same number of rows. That lets me drop the sqlite3 include here. In its place I add `timePaneChange`. It takes the database, a function that returns the pane from the opened workbench, a `PaneChange`, and the sort key to go back to. The per-pane constants move into the change record as its argument, so `Step::Sort` and `Step::Search` read `change.argument` instead of a name fixed in each file. This is better than keeping per-file lambdas passed to `timeChange`, because the switch exists once and a new pane only lists data.

Undo needs care. Scrolling to the end needs no undo, because the next apply scrolls there again from the current position. A filter is cleared with `nullptr`, and a search with an empty string. A sort cannot simply be cleared, because the pane had a sort before the change. So the caller passes `firstSort`, the key path that undo restores. The clients pane has no sort step and calls without that argument, so the header probably needs a default. Because undo reads `firstSort` only in the `Sort` case, a missing value does no harm for the other steps. The scroll target `count() - kFirstScreen` is unchanged, so a list shorter than one screen behaves as before.

I also add `runPaneBenchmarks` for the shared startup. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen" so the benchmarks run headless. Then it constructs the `QApplication`, registers the pane's controller, and calls `prepareWindows` with the database, the pane key and the optional `changeCopy`. The catalog passes its stock booking as that `changeCopy`. Finally it runs Google Benchmark and returns 0. `QApplication` now has to be included here. The pane files lose their `ArrayController`, `QDir`, `QFile` and sqlite3 includes. The catalog's own copied-store path moves to `BenchWorkbench::copiedStorePath`, and the declarations of `PaneChange` and these two functions have to be added to the header. Whatever still calls `listKeysAndFirstScreen` also needs a look so that it moves to `BareList`.

To check the result, I would run each pane benchmark before and after and confirm the same set of benchmarks with the same labels. Each change should still show the same number of rows, the "scroll to the end" entry included. The "sort by stock" step should be undone back to the pane's first sort key, so that repeated iterations start from the same state. The bare sqlite3 benchmarks should still report the same row counts as the panes they are paired with.